When the Vardex control service was registered from a different install folder than the one the manager runs from, the manager says nothing. The service then quietly runs a different build. When the manager starts against a local service, it should notice that the service's registered program lives somewhere else. It should then warn the user to reinstall the service, naming both folders.

The service control interface can report the service State() and run tool commands through Execute(), but it cannot say which program the registered service actually runs. So the manager's startup, which calls ConnectToService, has no way to compare the service's folder with its own. I am adding a query to the interface that returns the registered program, or an empty string when the service is not registered or its program cannot be read. For systemd this reuses the existing UnitProgram(). The in-process TestServiceControl has to keep a program too. It records the program given in a kCreate command and reports nothing while the state is ssNotInstalled, so a deleted service reads back as empty. A setter lets tests set up a service that was registered from elsewhere.

On the manager side, the check runs only at the initial Start, not on every reconnect, and only for a local service that is present. An empty path means the check is skipped. The paths are compared after weakly_canonical, and if canonicalising either one fails, the folders count as different and the warning is shown. Tests should pin the systemd path before and after delete, the test double after create, and the warning text when the folders differ.